The translation tables can't be kept by running lupdate. Today the quality detail keys are only built by appending "Detail" to a title key, so lupdate never sees them. The "clicks found" count is formatted in QML, where lupdate can't tell that the text counts, so running the update would strip its plural forms. The goal is a table update that changes nothing, with the found-clicks count correct in each language's plural forms and digits.

Right now qualityOptions sets a single key per level and derives detailKey by appending "Detail". The keys test covers that with a hand-made family of built keys. lupdate reads only literal keys at markers, so the detail keys look unused and an update would drop them. The count text is worse. In QML the key has no QT_TRID_N_NOOP marker, so lupdate treats it as uncounted and would take away the Polish and Arabic plural forms. My fix is to name both keys in full in each case of the switch. I'll also add a static clicksFound(plan) on this class that formats "repair.found" with the plan's count through L::format, where the key can be marked as counting. Teaching lupdate to understand built keys, or keeping the built-family list in the test, would leave the tables out of step with what the update produces.

The header comments need to say why the two keys are spelled out and why the count is made here and not in QML. The QML call site probably needs moving to the new function. The keys test should match the marker macros and drop the built families. It should also run the update script over copies of the tables and expect no change. One more test should pin down the plural forms: English 1 and 12, Polish 2 and 5, Arabic 2, which is written in words, and Arabic 3 in Arabic-Indic digits.